The FUZZ_CHECK macro in this fuzzing helper header is not laid out the way the project's formatter wants. The fprintf call is split across two lines, and the continuation backslashes sit at a narrower column. Reformat the macro so formatting checks pass, with no change in behaviour.

FUZZ_CHECK wraps its body in do { ... } while (0). When the condition is false, it prints "check failed at %s:%d: %s\n" with __FILE__, __LINE__ and the stringized condition to stderr, then calls std::abort(). The logic is fine. The trouble is the layout. The fprintf arguments wrap onto a second line, and the backslashes are aligned to a column that probably matches an older, narrower line limit. A formatter run against a wider column limit, likely around 100, would join the call into one line and push the backslashes out to line up. I want the source to match that formatter output so formatting checks stop flagging it.

I am only moving whitespace and backslash alignment. The format string, the arguments, the abort and the do/while(0) wrapper all stay exactly the same. Each line except the last still has to end in a backslash so the macro does not break. No test is needed beyond the existing fuzz targets still building.